Several test files each carry their own private helper that reads a whole file into a string. The copies are identical, a binary-mode ifstream streamed into a string, and one of them goes by a different name. Every time a test needs a file's bytes, someone copies the helper again, and the copies can drift apart. I want one shared way for the tests to read a file whole, used in every place that reads a trace, recording, save, screenshot or bundled file. The tests should check exactly the same things as before.

Right now this test file defines `readFile` in its anonymous namespace. It opens the path with `std::ios::binary`, pours `rdbuf()` into an `ostringstream` and returns the string. `contents` uses it to map every regular file under some folders to its bytes. The output-file tests use it to look into `trace.jsonl`, the recording and `scene.jsonl`. The replay, pointer and saves tests each have a word-for-word copy of the same function. The bundle test has it as `readWhole`, taking an `fs::path`. Nothing is broken, but five copies are four too many.

I'll delete the local copies and call a single `readWholeFile` from the shared test support. Callers pass both `std::string` paths and `fs::path` values like `out / "game.xml"`, so the shared function should probably take a `std::filesystem::path`. A `std::string` converts to it implicitly, so the string callers still compile. It has to keep binary mode, because the bundle and replay tests compare PNG bytes and the saves test compares JSON byte for byte. It also has to keep the current behaviour when a file is missing: the stream fails and the result is an empty string, not an exception. Some tests probably depend on that, for example searching a trace that was never written and failing with a readable message. I'll keep those semantics exactly.

Renaming every local helper to a common name was another option, but the copies would still be there. A single helper in the test support header, which these files probably already include for `runEngine` and the temp folders, keeps the fix small. I still need to check that the header is included in each of these files. If it isn't, they'll need the include. I also need to check whether `<fstream>` and `<sstream>` are still needed once the helper is gone.

Most call sites are a one-word rename, but a few long expressions now wrap differently and need reformatting. Nothing here adds a test. The existing assertions are the check: the replay determinism test comparing screenshots byte for byte, the saves test comparing `quick.json` across two runs, and the `--scene` trace prefix check should all pass unchanged. If binary mode or the empty-on-missing behaviour were lost, those are the tests that would show it.